Importing a large table into an exclusively opened table is slow, because every appended row is written, and its keys are put into the index, one at a time. Bulk imports should gather rows and write them in large pieces. Anything that reads the table or walks its index must still see every appended row, so that ordered navigation and seeks never miss rows or land on stale positions.

The table is getting a bulk-append mode. Rows are collected in memory past the file's record count and written in large pieces. The table's own read paths (block, readRecord, refreshRecordCount, writeRecord) flush first. IndexOrder, however, walks the CDX tag directly through m_it, so first(), last(), seek() and placeOn() could run against an index that is missing the gathered rows. Each of these entry points has to call m_table.flushBulk() before it touches the iterator, and return the status if that fails. Cursor::setRange currently calls refreshRecordCount before moveFirst. That call can go, since moveFirst ends in first(), which now flushes. StructuralIndex::forEachRow flushes too.

placeOn also gets a shortcut. If the iterator is still on the entry it handed out, entryCurrent() reports that nothing has been written to the file since, because the state is OnEntry and the generation is unchanged. In that case, if recno matches, the row cannot have moved, so I set *exact and return without recomputing the key through keyOf. The check runs after the flush, so any flush that writes to the index file should probably bump the generation first, and the fast path stays honest. Tests should append rows in bulk mode and then, without ending it, seek and go first/last through an order to find those rows. They should also check that placeOn stays exact on an unmoved row and falls back after a write.